Loading configuration files is slow. Every YAML file is parsed by PyYAML's pure-Python parser through yaml.safe_load, even when PyYAML is installed with its much faster libyaml-based C parser. I want files to load through the C parser whenever it is available. Callers must not notice any other difference: every file must produce exactly the same document, or raise exactly the same exception, that yaml.safe_load produces today. This includes files the two parsers read differently and very deeply nested files. PyYAML installs without the C extension must keep working as they do now.

Today read_yaml opens the path in binary mode, fetches the global yaml module and calls yaml.safe_load on the stream. If anything fails, it handles the error through Caught. Binary mode lets YAML detect the encoding itself, and I want to keep that. The cost is that safe_load always uses PyYAML's Python scanner, parser and composer, even though yaml.CSafeLoader pairs the libyaml parser with the same SafeConstructor and is several times faster.

Swapping in CSafeLoader is not enough, because the two parsers do not accept the same texts. libyaml skips tabs that the Python scanner rejects. It handles byte-order marks and UTF-16/UTF-32 input differently. It accepts a "#" directly after a block scalar header such as "|#" or ">-#". The Python composer also recurses once per nesting level, so a deep enough document ends in RecursionError there but not in C. Catching C errors and retrying would not cover these cases, because in most of them the C parser succeeds where Python fails. So I need two guards. The first is a cheap byte scan before parsing. It rejects any tab, a UTF-16 or UTF-32 byte-order mark at the start, a UTF-8 BOM anywhere but offset 0, and a "#" after a block scalar header. The second is a depth check on the composed node tree. Whenever either guard refuses, or the C path raises any Exception, I seek the stream back to 0 and call yaml.safe_load. That way the result, or the exception, is always the one it would have given.

The depth check has to sit between composition and construction. So instead of get_single_data I call get_single_node, walk the tree, and only then call construct_document. I set yaml_max_depth to 100, a conservative bound that is probably well below where the Python composer runs out of stack. A bound that is too low only sends more documents to the slow path and does not change results.

The walk itself must not recurse, or it would have the same problem it is guarding against. I use an explicit stack of (node, depth) pairs and a set of nodes already seen, so an aliased node is counted only where it first appears, as the Python composer meets it. Children are pushed in reverse, and for mapping pairs the value goes before the key, so nodes pop in document order. Anything that is not a MappingNode or SequenceNode, or whose value is not a list, is a leaf.

There are a few smaller cases. A file with no document returns None, matching safe_load. The loader is disposed after construction, when the depth check refuses, and when parsing or construction fails, but not for a file with no document or when the depth check itself raises; if dispose fails during an existing error, the original error is kept. Only Exception subclasses from the C path are discarded; anything else, such as KeyboardInterrupt, is re-raised. If CSafeLoader is missing, the AttributeError is cleared and the plain path runs, while any other error from that attribute lookup propagates. If read() does not return bytes, I skip the C path. read_yaml's error handling stays as it is; it just calls the new helper. I also need unordered_set, utility and vector.

Tests should compare results with plain yaml.safe_load for ordinary configs and for each refused input: tabs, a mid-text BOM, UTF-16 input, "|#", and nesting just above and just below the limit, including the matching exceptions. They should also cover a document where an alias repeats a deep subtree, an empty file, and an install without CSafeLoader.